Receive callers can only redirect stop messages through a single callback. Nothing lets the receive say that it is busy with its own lookups rather than waiting on a server. During long lookups the connect question can then fire too early. Callers, this test included, need both reports passed to them.

Today the test helper collects stop messages by handing ReceiveAccountMail a context whose third member is a lambda that appends each text to the stops list. The context's stop member is a std::function, and it carries only that one kind of report. The controller needs a second signal, from the receive thread, that it is doing its own work (looking up stored ids). That signal resets the silence count so a slow lookup is not taken as a silent server. Adding another std::function member would be possible. A small ReceiveSide interface with stop and working, passed by pointer, keeps both reports together and leaves a null pointer meaning "use the runtime's stop window".

Since the context now takes a pointer instead of a lambda, this test has to change. I use the shared recording fake from ReceiveFakes, pass its address, and append its collected stops to the caller's list after the call. The return value is kept and returned as before. The side object lives on the stack for the whole call, so the pointer stays valid. Elsewhere, a test should pin down that stop messages and lookups land on the given side and nothing reaches the stop window.